The main window builds the plot window ("График") directly, so the plot code is always part of the main application. We want the plot window to live in a separately loadable piece that the main window loads the first time the user asks for the plot. If that piece cannot be loaded, the application should keep running. Choosing the plot should then show a warning that names the reason, instead of failing. The rest of the application must work the same whether or not plotting is available.

Today plotWindow() constructs a PlotWindow the first time it is asked for and returns a reference, and onPlotChosen calls ShowWindow on it unconditionally. That only works because the main window is linked against the plot code. To move the plot window into its own library, the main window must stop knowing the concrete type. It needs an abstract PlotWindowHandle that offers widget(), SetRoot and ShowWindow. The library exports gascalc_create_plot_window, and LoadPlotWindow (in plot_window_loader.h) resolves it and reports a problem string when it fails.

A reference no longer fits, because loading can fail. So plotWindow() returns a PlotWindowHandle pointer that may be nullptr, and onPlotChosen checks it before showing. On failure I show a QMessageBox warning with the window title and the problem text. I chose a message box over silent failure because the user explicitly picked the menu item and should learn why nothing opened. The window is cached in plotWindow_ only on success. After a failure the member stays null, so each later request tries to load again and warns again. That seems acceptable, and it is probably better than hiding the error. Any other caller that relied on plotWindow() returning a reference, such as one calling SetRoot after a file loads, still needs a look so it handles null.

The tests now take the handle, expect it not to be null, and cast widget() back to PlotWindow. They should pin down that triggering the menu item loads and shows the window. A test for the failure path would need a way to make loading fail, and that still has to be worked out.